The registry page of the product wizard may cut off its column headings, or the root-key and value-type names in its cells, at the page's usual size. It may also need a sideways scroll. Users should see every heading and every root name whole, and a test should catch any such clipping.

The wizard pages test already drives the registry page. It adds an entry, deletes it through the menu and checks the remaining row before it takes the screenshot. Nothing in it checks that the grid's visible columns are wide enough for their bold headings, or for the texts the drop-downs show: the four HKEY roots and REG_SZ. The project registry frame's column fitting now counts 8 pixels of padding around a text instead of 14. That makes clipping a real risk on the wizard's grid too, if it shares that layout.

I'm adding a check that uses the shared clippedGridTexts helper, the same way the registry frame test does. I pass the rootkey and valuetype texts, expect an empty list, and place the check right before the screenshot so the image matches what was checked. The helper also reports "wider than the list" and "scrolls sideways", so overflow past the viewport fails the test too. Hidden columns are skipped.